The analysis-data code calls rigid-body, tie and contact set-up through one catch-all header of pending services. It links only if the constraints part supplies those functions, and tests must redefine them. The analysis data should stop depending on the constraints part at link time, while the rigid-body declarations stay usable.

Today this rigid-body header declares rigidBodyFlagPosition, the 253 position of the rigid-body entry. Meanwhile setupRigidBodies is reached from the mesh rebuild as a plain free function, probably through the pending-services header. Tests override it, along with setupTieConstraints, buildContactSurfaces and constrainedNodeCount, by defining functions of the same name. Analysis data now reaches these through constraintHooks(), and the lookups it needs itself move into their own analysis-data headers. A pure lookup like rigidBodyFlagPosition belongs in the lookup header. I include that header here so existing constraint callers still compile. setupRigidBodies becomes a constraints-side declaration, next to its definition in rigid_body_setup.cpp.

Still to check: every file that included pending_services, and where the hooks get wired to the real functions. I also need to know what an unset hook does if rebuildAfterMeshChange runs first. Tests should install recorders, confirm the set-up order, and reset the hooks in TearDown.